The game treats every in-app purchase as not bought, so unlocked content never shows up in play even after the player has paid for it. Purchases owned and active for the current profile should be recognised in the game.

Right now `GameDeziDedi::IsPurchaseActive` ignores its argument and always returns false. Any game logic that asks about an item sees it as not bought. The purchases service now exists as the global `iap_man`, declared in services/in-app-purchases.h, so the game can ask it directly. I'll include that header and forward the item id to `IsItemPurchasedAndActiveForCurrentProfile`. I'm not using the plainer `IsItemPurchased` that the Lua binding uses. The game needs to know whether the item applies to whoever is playing now, and the manager's per-profile answer reflects that, which a bare "was it bought" check probably does not.

Some edge cases still need a look in the manager. If `Initialize` fails because the definitions have no ITEMS array, it returns false before the record is loaded, and the query then has nothing to work from. It should answer false in that case rather than touching released or null data. A null or unknown item id should also come back false. A test should establish three things: a recorded, active purchase for the current profile gives true, the same item under another profile gives false, and an unknown id gives false.